In the demo app, File > New doesn't make a document. It just opens another timecode window, the same as the New Timecode command, and File > Open does nothing useful. The framework now has real file dialogs behind New and Open, so the demo should use them. New should ask for a file name and start a note document there. Open should let the user pick a file and show it as a note. The note commands belong in the File menu and should be enabled when they apply.

Right now the demo's HandleStdMenus treats kNickNew the same as kNickNewTimecode and calls NewTimecodeWindow, so New never makes a document. Open is left to the framework. AApplication::NewCmd now asks for a name with AFileDialog::NameFile and calls NewFile with the locator. OpenCmd uses AFileDialog::SelectFile and calls OpenFile. So the natural hook for the demo is to override NewFile and OpenFile, not NewCmd and OpenCmd. That leaves the dialog, the starting folder and the cancel handling to the framework. The overrides just pass the locator to NewNoteWindow and OpenNoteWindow in DemoNote. The locator belongs to the caller only for the length of the command, so the note code should copy what it needs rather than keep the pointer.

I'll stop treating kNickNew as kNickNewTimecode so it reaches the standard handling, while kNickNewTimecode still opens a timecode window. I'll route note-specific menu nicks through HandleNoteItems before the demo's own checks. Their menu items go in after Open, and EnableNoteItems sits beside the other enablers. A test should check that New Timecode still makes a timecode window. It should also check that NewFile and OpenFile each produce a note window for the given locator. Cancelling either dialog should create nothing. Tests must replace NewCmd and OpenCmd, because the real ones block on a dialog.